The tests that need a link to a folder cannot get one when they run under Wine. On Windows the test helper makes a junction, but Wine refuses to set a reparse point, so the helper reports that the system will not make a link and those tests are skipped or fail. Wine does show a host symbolic link to a folder as a folder carrying the reparse-point attribute, which is what Windows shows for a junction. The wanted outcome is that under Wine the helper still yields a link the code treats as a junction, so the link-handling paths get exercised there too.

Today MakeFolderLink on Windows creates an empty directory at `link` and opens it. It then issues FSCTL_SET_REPARSE_POINT through DeviceIoControl with mount-point data aimed at `target`, and returns whether that call succeeded. Under Wine the ioctl fails with ERROR_NOT_SUPPORTED, so the helper returns false. It also leaves the empty directory behind. Every test built on a folder link then loses its coverage on Wine. On real Windows nothing about the junction path needs to change.

Wine presents a host symlink to a directory as a directory with FILE_ATTRIBUTE_REPARSE_POINT, so a link made on the host side looks to our code like a junction. The process can tell it runs under Wine because kernel32 exports wine_get_unix_file_name. That export turns a Windows path into a host path in a heap buffer, which I have to free with HeapFree. A Wine process can also start a host binary with CreateProcessW. So the plan is to convert `target` and `link` through SystemPath and that export, then run /bin/ln -s -- with both names quoted. Wine splits a host program's command line by the Windows rules, so double quotes protect spaces. I considered calling CreateSymbolicLinkW instead, but I am not sure Wine maps that to a host symlink the way a junction shows up, and the ln route leans only on behaviour I understand. If the export is missing, a conversion returns null, or CreateProcessW fails, the new helper returns false. That keeps today's answer outside Wine.

I capture GetLastError right after DeviceIoControl and before CloseHandle, since CloseHandle may overwrite it. The fallback runs only for ERROR_NOT_SUPPORTED, so other failures on real Windows still return false plainly. Before ln runs, the empty directory made earlier must go through RemoveDirectoryW, or ln would put the link inside it. Wine keeps no exit code for a host program, so after waiting on the process and closing both handles, I decide success by calling IsLink on `link`. The comment on MakeFolderLink should also mention the Wine case.

The existing link tests are the check. Under Wine they should now get a link and run instead of being skipped. IsLink should report true for the result, and listing through the link should reach the target's contents. On real Windows the junction path should behave as it does today.